Generating many texts in a row, as korvex-gen -n does, is slower than it should be. Each generation builds its reading result from nothing, so every text allocates fresh working memory and faults it in again. The reading pass should be able to fill an outcome the caller keeps between generations and reuse its memory. The declared interface and its comments should match the behaviour, including how overlong scripts are cut.

Today readingPass returns a fresh ReadingOutcome by value, and generate() assigns it on each pass of the jump loop. A series of generations therefore throws away the working record and its buffers every time. I want a Generator that holds its stages across calls, so the reading entry point has to write into a caller-owned outcome instead. I'll replace readingPass with readScript, which takes a ReadingOutcome& and empties it first. I'll also add ReadingOutcome::clear(), which resets the fields but keeps capacity. Keeping a return-by-value version and moving the result in would still reallocate the record's storage, so an out-parameter is the straightforward choice.

The scriptCut comment should no longer say "working file (4 GiB)". The limit is now the working record's 32-bit offsets and line numbers. I'll also document what the `directive` flag of appendWorkingLines means. Every caller of readingPass has to be converted, generate() at least. A test should run two readings into the same outcome and check that nothing leaks from the first. The jump target, jumpRefused, endRequested, scriptCut and the record should all come out empty or reset. The output should also match a fresh reading.